The Nemtra settings give no way to set how long to wait for a device to answer, or how often to retry a connection. ZNT devices should default to a 500 ms timeout with one retry. Users must be able to change both, and the choice must persist.

Today NemtraSettings only holds updateOnShow, with a getter and a setter that writes through writeValue and emits a change signal. The app is gaining a NemtraBackend that connects to devices, so it needs a connection timeout and a retry count. I add connectTimeout and connectRetries, read with readInt against kKeyTimeout and kKeyRetry, and I probably declare defaults of 500 and 1 in the header. The minimums are 1 for the timeout and 0 for retries. I reuse the keys BaseSettings already reads rather than adding Nemtra-only keys. That way BaseSettings::readTimeout sees the same value the user sets here.

Each setter returns early when the value is unchanged, matching setUpdateOnShow. On a change it emits its own signal plus the generic timeoutChanged or retryChanged, so listeners on the base side also update. The header still needs the declarations and signals. The test should pin down the 500/1 defaults, that retries 0 is accepted and persists across new instances, and that a timeout of 2500 shows up through BaseSettings::readTimeout.